The rendering scale is kept as a double in the front-panel frame and in the frame-building path, but every consumer works in float and has to cast it back down. I want the scale carried as float end to end, so the type matches how it is used and the scattered casts disappear.

Right now renderOpenGL hands its scale straight to build_frame, which takes a double. FrontPanelFrame stores scale as a double defaulting to 1.0. DisplayBuilder then casts f.scale to float for s, and the shape display test casts the scale to float when it checks rparam2. The double carries no precision anyone uses; it only adds conversions. I could keep it as a double and cast once at the boundary, but the drawing code consumes float, so I would rather make FrontPanelFrame::scale a float and have build_frame take a float, in both the declaration and the definition.

renderOpenGL's local scale stays whatever type it is now, so I cast it once with static_cast<float> where it enters build_frame. In DisplayBuilder, s becomes f.scale with no cast, and si keeps its int cast. The LCD grid test should loop over float scales 0.75f, 1.0f and 2.0f. It should check that the grid appears only when scale >= 1.0f, and that rparam2 equals 0.5f times the scale. Any other reader of frame.scale still needs a look for double arithmetic.